After pressing space to freeze the colour picker on a pixel, the arrow keys still nudge the mouse pointer a physical pixel. Once frozen, the arrows should belong to the picker's own controls, leaving the pointer, hex value and coordinates on the frozen pixel.

Today the HiDPI end-to-end test pins the old behaviour. After space sets Check1 to 0, it presses Right and waits for the pointer to reach 1003,801. It then checks that txt_Hex and lbl_mouse still report 1002,801. So freezing only stops the readout, while the picker's arrow-key handling keeps moving the cursor. The pointer ends up away from the pixel the dialog describes, and the user can't use the arrows inside the controls. The fix probably belongs in the picker's key handling, which should only warp the pointer while it is not frozen. That part still needs a look.

The test has to flip. Waiting for the pointer to eventually reach some position makes no sense when the right outcome is that nothing moves. I'll keep the 250 ms wait so any stray warp has time to land, then assert once that the pointer is still 1002,801. The hex and caption checks stay on the frozen pixel.